The History window forgets how it was left. Each time it opens, it comes back at its default size and position, and the projects and filters panels are fitted to their contents again. Any widths the user gave them are lost. The window should reopen the way the user last left it.

Persistent settings live as SettingKey entries in the settings_keys namespace, each pairing a key string with its default. Today there is nothing there for the History window, so the window and its splitter panels probably rebuild from layout defaults every time. I'll add three keys grouped under a "history_window/" prefix. One is a geometry key defaulting to an empty QByteArray, meant to hold QWidget::saveGeometry output. The other two are integer widths for the projects panel and the filters panel, both defaulting to 0. I'm using 0 to mean "fit to contents" rather than adding a separate flag, so a fresh install behaves exactly as it does now.

The window code that reads and writes these keys still needs a look. It should save on close, restore geometry only when the stored bytes are non-empty, and probably clamp restored widths so a collapsed panel doesn't come back at zero. The filters panel can be hidden, so its width should be read only when it is opened. Tests should check the defaults first. Then they should check that a saved width and geometry round-trip across reopening the window.